The form view now does too much. It routes every command id through one switch, it reports its own command state, and it declares the main window's interface inline. It also drops the "document modified" signal and tells the frame to open a help topic directly. Commands that belong to the whole application, such as file handling, dialogs, help and web links, have nowhere clean to live. I want the view to own only the keypad, selector and settings commands and to hand modification and help requests up to the application. The main window should talk to an application object instead.

Today CVORView declares FramePort and CommandState itself and exposes onCommand(int) and commandState(int). onCommand is one dispatcher. It special-cases cmd::ContextHelp, then intercepts keys while context help is on, then falls through to the keys and onSettingsCommand. documentModified() is an empty override, so the calculator's "this line changed the document" notice goes nowhere. winHelp forwards to frame().openHelpTopic(1011, data), so the view decides which help topic opens. The main frame owns the view directly and calls these methods.

The cause is that the view is the only place commands can be handled. An application layer needs to add its own commands: file commands, dialogs, opening the help pages and web pages. That layer would have to reach into the view's switch or wrap it. So I move to a shared command table. FramePort moves into its own header so the application and the frame can both use it. The view gets registerCommands(CommandRegistry&) and adds rows for every keypad key, the precision and rounding buttons, Auto Decimal, Recalculate Now and Context Help. registerSettings covers the toggles, and toggleSetting replaces onSettingsCommand. I could keep onCommand and have the application call it as a fallback. But then commandState would stay split across two objects and "handled" would be guessed. With one registry, "handled" means a row exists, and the frame now uses that to stop unbuilt keys from going down.

Context help cannot just be a registry row, because it has to see every key before the key runs. So takenByContextHelp(id) returns true when the mode is on, the id is a key and the id is not cmd::DoubleZero. In that case it leaves the mode and sends the help request. The dispatcher must ask this before it runs any row. leaveContextHelpMode becomes public so the application can end the mode too, and inContextHelp() exposes the flag.

The view reports upward through a small Handlers struct with a modified and an openHelp callback. Each is called only if it is set, so a view without an application still works. The help pages have one topic for all keys, so winHelp no longer passes the data on. A new settingChanged override writes the form's own settings to the profile at once, which is why the calculator no longer takes the profile. I add const overloads of doc() and settings() so the application can read state from const paths.

Tests should check several things. Every keypad and selector id is registered and runs m_calc.onKey. In context help mode a key other than 00 is taken, leaves the mode and calls openHelp, while 00 and non-key ids are not taken. documentModified reaches the modified handler. Changing Auto Decimal writes to the profile. The frame, the application class and any test that used onCommand or commandState still need updating.